The slow-adapter check lives only in the console output header, as a bare median threshold. Other parts of the tool should be able to judge a slow adapter the same way. That way the console warning and any other place that reports it agree on what counts as slow.

Today the console output header defines kSlowRoundTripMs as 4.0 ms, with a note that a direct link takes about 1 ms and anything above the threshold means an adapter's latency timer is holding bytes back. PhoneFinished compares outcome.roundTrips->medianMs against that constant to decide whether to show the slow-link warning once. Because the rule is a constant tucked into the CLI's output class, anything outside this class that wants the same judgement would have to include this header or copy the number, and the two could drift apart.

I'm moving the decision into a shared header, slow_adapter.h, behind a predicate IsSlowAdapter(medianMs). I'm not just relocating the constant, because a predicate lets the rule become more than a single comparison without touching callers. This header includes it, drops the constant, and rewords the WarnOnSlowLink comment to point at IsSlowAdapter. PhoneFinished calls the predicate with the median. Any other user of kSlowRoundTripMs probably needs a look. A test should pin the boundary: exactly 4.0 ms is not slow, just above it is. The warning should still appear only once.